The test suite has grown loose. Some files hold checks that belong to another concern or repeat what is covered elsewhere, so they cost upkeep without adding much. I want each test file trimmed to its own subject so the suite stays lean and easy to follow.

This file is mostly about the log through `LogFixture`: how lines are laid out and how files are found. In the middle of it sits a standalone `CreationStamp` test. It checks that `MakeCreationStamp` writes dates and times without leading zeros, for example "5.12.2026 9:3:7" and "31.10.2026 23:59:59". That is a formatting rule for the theme's creation stamp, not a log behaviour, so it does not fit with the fixture tests around it. The same pruning is going on in the other test files. There, overlapping DocumentWriter tests are folded into one, and the catalogue, settings and preview checks drop items judged redundant.

I am removing that test and leaving the `LogFixture` tests as they are. Before I do, I need to check whether the no-leading-zeros rule is still pinned somewhere. The DocumentWriter test writes "5.12.2026 9:3:7" only as text it holds, so it does not exercise `MakeCreationStamp`. If no other test covers the rule, I should move this check rather than drop it. After the removal, I also need to see whether this file's include for `MakeCreationStamp` has become unused.